Every SDTS module that shows a subfield in the progress window and the log needs its own small helper that calls the matching progress setter and logs the same text after a heading. The cross-reference module has three of these helpers and the identification module has one. Each new displayed field means writing another copy. A field's field table should say directly which progress field it fills and which heading it logs under. The progress window and the log output should stay the same.

Right now a `RecordField` carries a plain function pointer, `shown`. `SDTS_Take_Field` calls it with the text it just stored. In this file, `show_reference_system`, `show_datum` and `show_zone` each call a `g_progress` setter and log through `SDTS_Message` with a fixed heading, and `show_title` elsewhere is the same. Only two things differ between these helpers: the `ProgressDialog` member that gets called and the heading string. So the table can hold those two things and the helpers can go. I'll turn `shown` into a pointer to a `ProgressDialog` member and add a separate optional log heading. `SDTS_Take_Field` then calls the member on `g_progress` and logs the heading plus the text plus a newline. Because the two are separate, a field could show without logging or log without showing. A captureless lambda in each entry would still repeat the same body, so I'm not using one.

The shared header then needs the progress dialog and run-state includes for `g_progress`. The log line is now built by concatenation instead of a `%s` format. I should check that the wording still matches and that `LOG_LINE` accepts a `std::string`. A test should feed RSNM, HDAT, ZONE and TITL and check two things for each: the right progress field is set and the expected heading line is logged. It should also check that fields without either, like MODN, and number fields like RCID, trigger neither.